When iTunes auto-update is enabled on an iPod, the import step asks the user to eject the iPod before it goes on. It keeps asking for as long as the iPod's volume is still mounted. That makes no sense when the iPod is a disk image or volume mounted read-only: no player can write to it, so ejecting protects nothing. Today the user is still nagged to eject it, or has to cancel the import. A read-only mounted iPod should be accepted without the eject prompt, and the log should say why ejecting is not needed.

At present, iPodStillConnected turns down an empty or relative root. It then walks the volumes from the VolumeLister, comparing each mountRoot with the root, with both cleaned of trailing separators. It reports true only if one matches and an iPod_Control folder exists under the root. MakeiPodSafe logs that auto-update is enabled and then loops on iPodStillConnected, asking the user to eject. Nothing looks at whether the matching volume is read-only, even though Volume carries a readOnly field (the test's Mounts helper now fills it in).

I want the matching volume itself, not just a yes or no. So I'll pull the lookup out into a helper in the anonymous namespace. It returns std::optional<Volume>, and it keeps the same refusal of empty or relative paths and the same separator cleaning. iPodStillConnected becomes that lookup plus the iPod_Control check. A new iPodMountedReadOnly returns true when a volume is found and its readOnly is set. I could have added a second loop, or made iPodStillConnected return more, but sharing one lookup keeps the path matching identical in both places. It also leaves the callers of iPodStillConnected unchanged.

In MakeiPodSafe the check goes after the AutoUpdateEnabled line and before the eject question. On a read-only mount it logs Msg::iPodMountedReadOnly formatted with the root and returns true. That needs a new catalogue entry. The test expects the text "iPod on drive <root> is mounted read-only, no player can update it: not necessary to eject it.", so the catalogue wording has to match that exactly. One edge case matters: only the volume root counts. A folder below a read-only mount, for example a root ending in /iPod_Control, does not match any mountRoot, so it is not treated as read-only. It then falls through to the usual path, and iPodStillConnected also says false for a non-mount. A trailing separator on the root still has to match.

The test should mount a root read-only with auto-update on. It should then check several things: iPodStillConnected is still true; iPodMountedReadOnly holds even with a trailing slash; makeSafe succeeds with zero prompts; and the log holds exactly the enabled line followed by the read-only line. Last, it should confirm that the iPod_Control subfolder is not reported as read-only.